The settings section now stores two notification keys, NotifyAccess and NotifyLine, after the original seventeen. The command-line settings writer still says it accepts and writes back "seventeen" keys. Its usage comment should describe the real set of stored keys, so it no longer misleads users or maintainers.

The writer takes KEY=VALUE pairs for section "Setting" and rejects an unknown key with exit code 2. It then relies on the tool's own loading and saving. The header now gives SettingsKeys() as an array of kSettingsKeyCount entries, which is 19: the first seventeen, then NotifyAccess and NotifyLine. Saving writes every one of them. The writer's header comment still says "seventeen" twice. That is now wrong, and a user reading it would think the notification keys cannot be set. I'm wording the comment as "the stored keys" and "every stored key" instead of writing in nineteen, because the header keeps the count in one constant and prose with a number would go stale again at the next key.

The writer's code probably validates KEY against SettingsKeys(), so the new keys are likely accepted already. That still needs a check, because a hard-coded 17 or a local list would need updating too. A test should pin that NotifyAccess=0 is accepted by the writer and reads back as false, and that a key outside the stored set still exits with 2.